The window has no undo or redo. A stray click on a check box, a rebuild that replaces a picture with random colours, or a change to animation or colour settings cannot be taken back. Users want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to step back and forth through their own actions. Each opened file should start a fresh history, so that undo never reaches into a document that was closed earlier.

When a file opens today, OpenPlotFile compiles the formula list, builds the 3D curve, calls RebuildShownPictures and then records the saved state. RebuildShownPictures mixes two jobs: it shows the 2D document picture unless PaintBox1 is hidden, and it rebuilds the 3D window's picture for the current mode while Frm3D is visible, returning early when it is not. Undo has to redraw a restored state, and redrawing the 3D window does not need the 2D part or its "unshown" message. So I split the 3D switch into its own Rebuild3D. RebuildShownPictures keeps its behaviour by calling Rebuild3D and then returning the 2D result. The early return now sits inside Rebuild3D, so the hidden-window case still does nothing.

OpenPlotFile resets History with WindowState() right after RememberSavedState, so an opened file cannot be undone back into the previous document. RememberSavedState also probably marks the history as saved. N14Click, which opens the colour dialog, gets a TStep so that a colour change becomes one named step, "цвета". A test should pin down that undo after opening a file is unavailable. It should also pin down that undo after the colour dialog restores the earlier colours and rebuilds the visible 3D picture, while a hidden 3D window is left alone.